Evaluating sires keeps separate per-sire vectors for every linear, defect and complex total, each indexed by catalogue position with zeroed slots for headings. Every daughter's row scatters writes across many allocations, which makes the run slow on big herds. Keep the totals for each sire compact and contiguous without changing the figures or sheets produced.

Today each SireTotals carries seven vectors: sum, sumSq, inBaseSum and inBaseSumSq over linear positions, marked and strong over defect positions, and complexSum. They are sized by newSire from the full catalogues, so headings take slots that always stay 0. figures() walks every catalogue row and skips headings. I want one flat totals array on SireEvaluation with a block of stride floats per sire, covering only shown rows. Each sire's block holds four floats per shown linear trait, then two per shown defect, then one per shown complex trait. prepareTotals() builds shownLinear, shownDefects and shownComplex, sizes totals, and zeroes baseSum and baseSumSq. figures() then maps index k back to catalogue position j, and the n == 0 guard becomes a loop condition.

While I'm there, defectMarks gets a fast path for the usual two-byte field. The accumulation code that newSire fed needs a look too. The sheet test that filled those vectors by hand should just resize sires, set daughters and call prepareTotals(). Its expectations about where the defect block and the note land must stay exactly as they are.